When the fiscal printer has issued numbers that the robot cannot account for, such as an invoice typed at the keypad, the robot stops printing new documents. Today the window gives the operator no way to release that hold. The main window needs a button that appears only while such numbers are waiting. Pressing it should accept the printer's numbers so printing continues and the next invoice gets the next number.

The robot now reads the printer's last number before a document's first command and compares it with what it has recorded. If the printer has moved ahead without the robot, as with invoice 00000001 issued while the counters say Invoice=1, printing stops and the operator sees numbersNotAccounted listing unaccountedNumbers for the invoice range. The only release so far is the command-line verb aceptar-numeros. An operator at the window has no matching control. I'd rather add a Control::AcceptNumbers button captioned kAcceptNumbersCaption than open a dialog on every poll. It should stay hidden while nothing waits, so it is never pressed out of place.

The test should pin down the whole cycle. Before any tick the button is hidden. After two ticks the message is exactly the single numbersNotAccounted text, the button is visible and enabled, and the sale's Impresa is still 0. Clicking it hides the button again. One more tick then prints the sale, and its Factura becomes 00000002. The hiding after the click probably needs the window to refresh right away rather than on the next poll.